Calling the sharp blur with the same buffer as both source and destination is not covered by any test. It should give exactly the same bytes as blurring into a separate buffer, for more than one radius. That way in-place use is reliable and any regression gets caught.

CSharp::GetBlur takes separate source and destination pointers. The vertical pass keeps its row results in a ring that holds as many rows as the kernel is long. So when the destination aliases the source, a row should only be written after every source row it replaces has been read. That is the property I want to hold. The existing tests compare against referenceBlur with distinct buffers only, so nothing checks that the aliasing case matches.

I'll add a test that copies a noise picture, calls GetBlur with q.data() as both input and output, and compares the result with referenceBlur on the untouched original. Radius 1 and radius 3 give different ring lengths, and I'll use a different noise seed for each. The odd 53 by 41 size exercises edges that aren't aligned. Keeping the remaining arguments (7, false) the same as the neighbouring calls keeps the comparison like for like. The return value should be asserted as 1 first, and the failure message should carry the radius.